Tests register each COM class object through its own bespoke helper, each declared in a per-area header. This makes registration inconsistent and spreads one job across many headers. Registering and creating class objects should go through one uniform, CLSID-keyed entry point that all test suites share.

Right now this test environment's SetUp calls acquiremode::RegisterAcquireSettingClassObject(&cookie) and includes the settings header that declares it. The profile tests work the same way, with RegisterIndexedAcquireSettingClassObject and CreateAcquireProfileClassObject. Every class has its own named function, so each new class means another declaration and another include. Keying registration and creation by CLSID through a shared class table removes that duplication, and tests can pick a class just by its identifier.

In this file I switch the include to module/class_table.h and call register_class_object(CLSID_AcquireSetting, &cookie), still expecting S_OK. TearDown keeps revoking with CoRevokeClassObject on the same cookie. The profile tests need the same treatment: register_class_object for the indexed setting, and create_class_object for the profile factory. Whether the old per-class headers can be deleted still needs a check for other callers. The existing assertions should cover the change: registration returns S_OK, revoke-then-reregister still works, and the profile factory still refuses aggregation with CLASS_E_NOAGGREGATION.